The room list on an IRCX server comes out wrong. When the user is a member of a keyed room, the server puts the key after the modes. The remaining fields then shift, so the member count, limit and topic land in the wrong columns. A minimum member count in the listing query has no effect, and on this kind of server a plain LIST leaves out rooms with fewer than three members. Every room should be listed with the right count and topic, and the minimum count should be honoured. This needs checking against a real IRCX server, not only a scripted peer.

Today onListx reads each 812 row by fixed positions: modes in the second parameter, members in the third, limit in the fourth, topic in the fifth. For a member of a keyed room, the server sends something like "+ntk sesame 25 1797364677 :locked". The key then becomes the member count, which reads as 0. The real count becomes the limit, and the creation time becomes the topic. The 813 rating line and the 816 truncation notice also have no handler, and a MinMemberCount in the query is never passed to the server. So a user browsing rooms on an IRCX network sees rows that are wrong, rows that are missing, or rooms below the count they asked for.

The parsing fix belongs in the session code, and the plan is a small listing parser shared by LIST and LISTX. It reads the member count, limit and topic from the end of an 812 row, after any mode arguments. It keeps each row until the next line arrives, so an 813 rating can be joined to it. One query filter then serves both paths. Where ELIST offers member counts, or on IRCX, the minimum count goes to the server, as in "LISTX >20 100000". Elsewhere the control drops short rows itself. I prefer this to adding more positional special cases in each handler, because the same shifting problem and the same query apply to both forms of reply.

The scripted-peer tests cover the parsing details, but only a real ophion run shows how an actual server behaves. So this file, the control test against the real IRCX server, gets a test. It connects two raw clients, bob and carol. Bob creates #keyed, sets the key "sesame" and a topic, and joins #crowd. Carol joins #crowd and #lonely. The test waits for the TOPIC and JOIN echoes so the rooms exist before alice logs on. Alice then enters #keyed with the key, so that she is a member and sees the key after the modes.

The assertions cover the real failure points. The #keyed row must start with "MemberCount=2, Topic=locked room, Modes=", showing that the key does not shift anything. It must carry no MaxMemberCount, because a creation time is not a limit. #crowd and #lonely must both appear, #lonely with a count of 1, which proves LISTX rather than a plain LIST is in use. Looping over std::pair for the two clients needs the utility include.

The second listing asks for a MinMemberCount of 2 and expects #keyed and #crowd but not #lonely. A missing row cannot be awaited, so the test waits briefly after the wanted rows arrive. The whole answer comes at once, so 500 ms is enough for the rest of it to arrive. The test then checks that no #lonely row came, and that no "Truncated" server text appeared for this small list.